The GDI+ object header doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented inside the class. The Image constructor's member-initializer list is wrapped onto an awkwardly aligned continuation line. Neighbouring sources have drifted the same way: one-line function bodies, one-line case labels, trailing comments aligned to different columns, and comment lines that run past the limit. The code should be reformatted to match the rest of the project, with no change in behaviour, so future diffs stay small and readable.

In this header, the object classes Image, Brush, Pen, Path, Region, Matrix and Attributes each open with a public: label at column zero. The Image constructor breaks its initializer list after format(f) and pushes raw_format(raw) onto a deeply indented continuation line. None of this matches what the formatter configured for the project produces. It indents access specifiers by two spaces inside the class body, and when a declaration and its initializers don't fit on one line, it moves the whole initializer list to its own line starting with the colon. So the problem is inconsistency, not wrong behaviour. Every hand edit either keeps the odd style or creates formatting noise.

My plan is to run the formatter over the gdiplus sources rather than fix this file by hand. A partial, hand-made pass would leave the same drift in the graphics header, the image source and the coverage-mask helpers. There, public:/private: labels, single-line function bodies, compact case labels in the image-format switch, column-aligned trailing comments on KeptContext and Graphics members, and an over-long comment line all need the same treatment. Doing every file at once keeps any later change clean. Hand-tuning only this header would also invite the formatter to undo it.

Nothing semantic changes. Constructor order, member initializers, inline accessors and class layout stay the same, so compiled code is identical. The one thing to check is that the reflowed comment text keeps its wording. There is no new behaviour for a test to pin down. The existing build and tests passing unchanged, plus a formatter check reporting no further changes, is enough.